The same "zero an API_Element, set its guid, call ACAPI_Element_Get, check NoError" sequence is copied across many tools, including the elevation view frame reader. That copy-paste invites slips. We want one shared way to read an element by guid, used everywhere, including here.

In ReadCurrentViewFrame I zero the marker element with BNZeroMemory and copy database.linkedElement into its header guid. I then reject the marker if that guid is APINULLGuid or if ACAPI_Element_Get fails, returning MarkerUnreadable. One tool file already has a local ReadElement helper that does exactly these three steps. I'm lifting it into a shared header in the shell folder so every caller, including this frame reader, goes through it.

Here the null-guid check has to stay ahead of the read, now tested on database.linkedElement directly. That keeps the old short-circuit: a null link never reaches the API. The memo handling that follows is untouched. Each converted file needs the new include, and the local helper has to be deleted to avoid a clash. A test should confirm that a null link and a failed read both still give MarkerUnreadable.